The one-frame Vantrel media header (magic "9vn ", one frame of one, version 1.0, a format code and a size) is spelled out by hand in the writer's buildMediaHeader and in the test model header. The copies can drift apart. One shared way to build it is wanted, so the writer and the tests always agree on the header layout.

Right now modelYuv4kMediaHeader chains every setter by hand: magic bytes, frameCount 1, targetFrameCount 1, version 1.0, mediaFormat 0x8, height 2160, width 4096. It then calls build(). The writer's buildMediaHeader repeats the same chain with a caller-supplied code and size. I want a static factory on VantrelHeaderStreamBuilder that takes code, width and height and returns the configured builder, not a built stream. That keeps it composable, so callers can still tweak a field before building. modelYuv4kMediaHeader then becomes a one-line call with 0x8, 4096, 2160, and buildMediaHeader in the writer calls the same factory.

The setter order changes from height-then-width to width-then-height. That should not matter if build() serialises fields in a fixed layout, but I'll check. The writer casts rows and cols to uint16_t before passing them in, as it does now. Code is uint32_t in the factory, and the writer's unsigned int converts to it. A test should pin that the bytes from modelYuv4kMediaHeader are unchanged and that the writer's header still matches.